Loading the mel spectrogram model currently sets up a full set of frame and spectrum buffers only to plan the FFT, then discards them, so the first prediction has to allocate the same large buffers all over again. For long inputs this is wasted memory churn at load time. The buffers used at load should serve the first prediction as well. Results must stay identical from one load to the next, and teardown should be robust.

Right now the constructor builds a local Scratch, fills its frames and spectrum with fresh AlignedBuffers sized nFrames_ * nFft_ and nFrames_ * nBins_, and passes them to fftwf_plan_many_dft_r2c under fftwPlannerMutex(). That probe dies at the end of the constructor, and prediction later goes through acquireScratch(), which probably allocates an identical set when its pool is empty. Instead of a separate probe, I can take the scratch from acquireScratch() in the constructor, plan against its buffers, and hand it back with releaseScratch() after the null-plan check. It then sits in the pool for the first prediction. If planning fails, the exception unwinds and the unique_ptr frees the buffers, so nothing leaks. I keep FFTW_ESTIMATE and say in a comment why: a measured plan could differ between loads and change the output.

In the destructor I only call fftwf_destroy_plan when plan_ is non-null. That is defensive, because a throwing constructor never reaches the destructor anyway. Separately, the layout's description check gains upper bounds on n_fft, hop, n_mels and n_samples, so these buffers cannot be asked to grow without limit. A test should construct the model, run a prediction, and confirm the pool reuses the scratch from load rather than growing. It should check that two loads give bit-identical output, and that out-of-range dimensions are rejected with "Mel dimensions are inconsistent".